The fuzz check that writes a master record and loads it back compares every cell and unit across a fixed 400 columns. When a unit line is wider than the record's data, the reloaded file drops the extra unit cells, and the check reports a false failure. It should compare only the columns the record actually writes.

Right now recordOf walks columns 0 through 400 for both the units line and the 17 matrix rows (r 0 to 16), whatever the record really holds. The written file keeps only the unit cells belonging to the record's own columns. So if the source Store has units set beyond its last written column, the reloaded Store t lacks them. The comparison against cleanUserText(recordOf(s)) then fails even though the write and reload behaved correctly.

I'll give recordOf a lastCol parameter and pass s.mstLastCol for both the reloaded and the original store, so the two strings cover the same span. Matrix cells go up to lastCol inclusive. Units go one column further, to lastCol + 1, probably because the unit line runs one cell past the last data column; that should be confirmed against the writer. A fuzz input with a unit line wider than the record should pass after this change, and a changed cell inside the range should still fail the check.